The command line is gaining a red-on-black `--style night` and a `--scale N` for sharper PNG output. The fuzz harness checks what parsing accepts, but it does not yet check these two settings. It should fail whenever parsing accepts a scale or scaled size outside the limits, or both styles at once.

Today the fuzzer takes a command line that parsed successfully and faults if its width or height falls outside 1..kMaxRenderSide. It then goes on to vary the zone and summer time. The parser is getting a `scale` field, capped at kMaxRenderScale, and refuses a scale above 1 whose width or height times the scale exceeds kMaxRenderDeviceSide. It also gets a `nightStyle` flag beside `printStyle`. If parsing ever lets a bad value through, the renderer would allocate an oversized picture or pick an ambiguous palette. So the harness should assert the same bounds the parser promises.

I place the checks right after the size check, so width and height are already known to be at most kMaxRenderSide. The scale range test comes first and short-circuits, so the products only run with a scale of at most kMaxRenderScale. Plain int multiplication therefore cannot overflow, and I don't need the long casts the parser uses. Scale 1 is exempt from the device-side limit, matching the parser. The styles are a single `--style` choice, so both flags set at once means the parser stored a contradiction and should fault. The PNG-only rule for `--scale` depends on the render path; I leave it to the unit tests, which pin down the messages and the last-flag-wins behaviour.